The routes test fails once the app registers routes for the new cart page and customer step. It checks that every routed page is one of a fixed set of known screen types, and these two pages are not in that set. The test should accept them again and keep guarding the route table.

The routes test walks each page the router produces. For every page it asserts that qobject_cast to one of a fixed set of screen classes succeeds: OnBoardingScreen, LoginScreen, Products, BrandsScreen, CategoryScreen, Sales, CheckoutScreen, plus whatever comes before those in the condition. The app now gains a stored-cart flow with a cart page and a customer step, presumably with routes in ui/routes. Any route that builds a CartPage or CustomerPage would therefore fail that assertion. The simplest fix is to include pages/cart/cart_page.h and pages/customer/customer_page.h and add both casts to the condition. Loosening the check to "any QWidget" would stop it from catching a route wired to the wrong page.

I still need to check whether the routes themselves are registered and which paths they use. If the test also counts routes or checks titles, those expectations may need updating too. The separate cart-road test exercises the actual flow. This test only has to pin down that every routed page is a recognised screen type.